The record-file code reaches up into the fax-list layer. It takes its folder paths from the fax list's shared state and its path conversion from the fax-file code, and it carries a private, platform-split routine for reading a whole file. Because of this, records cannot be built or tested without pulling in the fax list. The fax list's loading logic also cannot be separated from the window and tested on its own. I want the record files to depend only on lower-level pieces, with no change in behaviour: the same contents, the same empty-record creation and the same key splitting.

Today `RecordFiles` includes `faxlist/FaxFiles.h` and `faxlist/SharedState.h`. It calls `FaxFiles::nativePath` in `repositoryReadable` and twice in `PurgeRecords`. It reads `RepositoryPath` and `DatabasePath`, which apparently come from the fax list's shared state. `ReadFileContents` has two branches. On Unix it calls `open` directly; if that fails with `ENOENT` it opens again with `O_RDWR | O_CREAT` and mode 0666, then reads in 4096-byte chunks, retrying on `EINTR`. Elsewhere it uses a `QFile` that falls back to `ReadWrite` when the file does not exist. In both branches `*ok` starts false and becomes true only after a clean read. `LoadRecord` returns an empty list for an empty key string and otherwise splits on `|`.

The problem is direction. Records sit below the fax list, yet they include it, so record tests and the fuzzer pull in fax-list headers just to get two folder paths. I plan to move the path conversion to a small shared file-level helper and the folder paths to a records-level header. The fax-file code then calls the same helper and drops `nativePath` and its `<filesystem>` include. With that done, the fax list's load, publish and watcher-tick decision can live in a window-free unit that depends on records rather than the reverse.

For reading, I could keep the syscall loop here and only fix the includes. But whole-file reading with a "create it empty if missing" policy is not record-specific. Settings already has a whole-file reader. I would rather have one reader in a files layer that takes an explicit policy for missing files and the same `ok` out-parameter, and have `ReadFileContents` become a one-line call with the create-empty policy. The comment about leaving an empty record behind stays next to that call, because it explains why records choose that policy. I need to check that the shared reader keeps everything the old code did: `ok` false on any failure, an empty result when the open or a read fails, `EINTR` retried, and the file created only when it is missing, not when some other error occurs.

Splitting keys is also shared logic, because the fax list normalises the same `|`-separated strings. The subtle point is the empty case. `QString::split` on an empty string gives one empty element, and the old code avoided that with its explicit check. The shared split helper must return an empty list for an empty input, or `LoadRecord` will start returning `{""}`.

Tests should cover several things. `LoadRecord` on an empty key string returns no fields. Reading a missing record creates an empty file and reports success. A failed read reports `ok` as false. The purge still finds records whose fax is gone when names need native encoding. On the fax-list side, a load over a temporary repository should produce names and keys of equal length. Each key should have exactly two separators, with records of two or four fields padded or trimmed. An empty folder should publish the single-blank placeholder with a count of zero.